Starting a run deletes the previous claim file right away, so a run that is refused, fails or is stopped leaves no claim file at all. Temporaries from killed runs also pile up beside it. The earlier file should stay until a new one is complete, and leftover temporaries should be cleared.

Today `OpenASCIIout` calls `DeleteFileIfThere(run.gsASCIIFilenm)` before it opens the temporary. The temporary already takes the final name only in `CloseASCIIout` through `RenameTo`. So the early delete gains nothing, and it throws away the last good file whenever the new run does not finish. I drop the delete and let the rename replace the old file. In its place I call `RemoveStaleTemporaries` on `TemporaryPrefix(run.gsASCIIFilenm)`. A writer holds its temporary under flock, so a temporary nobody holds was left by a killed or crashed run. A live run's locked temporary must stay.

That lock also changes the non-rename branch of `CloseASCIIout`. Calling `Close()` there would release the lock while the file is still being copied into lines. Another run starting then could take the file for stale and delete it. So that branch calls `Flush()` instead, which writes out the buffer and keeps the file open and locked.

The test should pin down three things. The earlier file is still readable after `OpenASCIIout`. It is still readable after an unfinished write. A temporary nobody holds is removed, while a held one survives.